Any write this program makes to the calendar database, even to a single event, currently makes the range reads distrust every cached event, reminder and attendee record. The next listing has to compare every row against its cache again. Editing one event in a large calendar therefore costs as much as if another process had changed everything. After the program's own writes, only the rows it actually inserted, updated or deleted should be rechecked. Commits from other connections and commits that change rows without naming them, such as a VACUUM, must still invalidate the whole cache.

Today `listInRange` takes `Sql::dataVersion(m_db->connection())` before reading and compares it afterwards. The range caches take a row without comparing it only if the row was checked at that same version. The version's `file` part moves with every commit of this connection. So each save, delete or reminder change in the repository bumps it, and every cached row loses its unchecked status. The cache can't tell which rows the program touched, so it has to treat all of them as possibly stale.

SQLite can report exactly which rows change, through the update hook (database, table, rowid), along with commit and rollback hooks. The database connection owns the only handle, so I install the hooks in `Database::open`. Any number of owners can register a watcher for row writes, and each watcher is dropped when its owner is destroyed. I count the commits in which at least one row write was reported and subtract that count from `file`. The resulting version stays put across our own row-writing commits but still moves when another connection commits, or when a commit reports no rows, as VACUUM does. A rollback clears the pending flag, so it adds nothing to the count. The rows it reported have already been forgotten, which only costs a rebuild. Writes outside "main" are ignored. I'd rather not bump versions per table, because the cache is keyed by rowid and per-row forgetting is both exact and cheap.

The repository registers a watcher that calls a new `forget` on the events, reminders or attendees cache. `listInRange` switches to `rowVersion()`. One thing still needs a look: whether any code path writes without the update hook firing, such as WITHOUT ROWID tables or an unqualified DELETE that SQLite truncates. Tests should cover several cases. Editing one event should rebuild only that record. A write from a second connection or a VACUUM should force a full recheck. A rolled-back write should leave the version unchanged.